The ANSI ("A") text calls, namely GetTextExtentPoint32A, DrawTextA and TextOutA, should read their strings as UTF-8. Their counts are in bytes, so a multi-byte sequence measures and draws as one character. This includes a character that becomes a surrogate pair in UTF-16. A null string with a nonzero count should make the call fail. Callers that pass UTF-8 need correct extents and rendering.

I am unsure how the A entry points decode bytes today, and I need to check that path. If they widen byte by byte, the euro sign (three bytes) and U+1D11E (four bytes) would each become several glyphs. The measured width would then be far from three characters. The W paths already work in UTF-16, so I plan to convert once from UTF-8 to UTF-16 at each A entry and forward to the existing wide code. Patching measurement and drawing separately would keep two paths that could disagree.

The byte count has to bound the conversion, and -1 must still mean read to the NUL, as DrawTextA does in the test. A null pointer with a positive count must return failure before any conversion reads memory.

The test uses the Fixed14 font. It should pin the extent of the eight bytes at 21 pixels, which is three characters, so the surrogate pair measures as a single character. DrawTextA with DT_CALCRECT should give the same 21-pixel right edge and a height of 14. TextOutA with a count of one should draw only the "a" and leave ink at (2, 2). TextOutA with nullptr and a count of 2 should return FALSE.